The DisposalMethod enumerators (Unspecified, LeaveInPlace, RestoreBackground, RestorePrevious) are spelled without the k-prefix that other constants in the codebase use, such as kBackground and PixelFormat::k32Bit. They should follow that constant style so naming is consistent wherever disposal methods are compared. Behaviour and values stay exactly as they are.

This file compares DisposalOf results against DisposalMethod enumerators in two places. DropRepeatsOf walks back past frames with RestorePrevious and gives up if the earlier frame restores to the background. TidyTrimBorders skips frames that restore to the background, because that disposal clears the whole area, borders included. Once the enum in the disposal header is renamed to kUnspecified, kLeaveInPlace, kRestoreBackground and kRestorePrevious, these references stop compiling. I only swap in the new spellings here and leave the logic and conditions untouched. The numeric values 0 to 3 stay the same, so anything decoded from the graphic control extension keeps its meaning.

The same rename has to reach every other user. That includes IsRestoring, EffectiveDisposal, ChooseDrawTarget and RestoresAfterShowing, the painter's scan for restoring frames, and the test expectations and DisposalCase parameters. Those files also move some graphics calls to PascalCase, such as GetCanvas, FillRect and CopyRect. No new test is needed. The existing disposal and tidy tests should pass unchanged in meaning, and a full build catches any spot I miss.